Opening a query that is not live copies every row of its result into memory before the first row can be read. A large SELECT is slow to open and can use a lot of memory, even though the user only browses it. Plain SELECT and WITH results that are not edited should stay in SQLite and be read one row at a time. The row count, the field types (including SUM, MAX and constant columns) and read-only browsing must keep working as before. Re-creating an index must also never remove a same-named index in another attached database.

Today `TQuery::Open` opens its own `db::Connection` with `std::make_unique` and steps the prepared statement to the end. For a query that is not live, it builds a `std::vector<db::Row>` of every row. Edited (live) queries need those rows, with their rowids, to write back. A read-only result only needs to be walked, so holding it all in memory is wasted effort and the cost grows with the result.

I want a non-live plain SELECT or WITH to run into a temporary table with CREATE TEMP TABLE … AS, and the dataset to read from that table. Leaving the original statement open and stepping it is the obvious alternative, but it cannot give a row count up front or go back to an earlier row without running the query again. A temp table has a fixed `count(*)` and can be read by rowid from any point. `CREATE TABLE AS` only accepts a query, so I check that the translated text starts with SELECT or WITH. Any other statement of kind Select keeps the old in-memory path, and so do live queries. I reset `prepared` before the CREATE, since that statement is no longer needed.

A temp table lives only as long as its connection, so the dataset has to keep the connection in `d.connection`. I change `Open` and `ExecSQL` to get a `std::shared_ptr` from `db::ConnectionFor`, which is probably shared per alias. Because several datasets may then share one connection, each result table needs its own name: a static counter produces `hyd$result1`, `hyd$result2` and so on, always addressed under `temp.`. The shared connection also matters for `CreateIndex`. Its unqualified DROP INDEX IF EXISTS could resolve to an index of another attached database, so when `t.schema` is empty I qualify the drop with `main`.

Expression columns have no declared type, so their types must come from their values. I make one pass over the temp table in rowid order and fold each value of the undeclared columns through `db::InferredType`. A column that stays `ftUnknown`, for example all NULLs or an empty result, falls back to a string of size 1. `MakeNamesUnique` still runs on the columns.

The dataset state then has to look like an opened, read-only result. `rows` is empty and `rowsLoaded` is true so nothing tries to load them, `position` is 0, `bof` is true, and `eof` is true exactly when the count is 0. `canModify` is false. `readOnlyReason` depends on whether `requestLive` was set, so the message still explains why the query cannot be edited. The dataset side must cooperate. `Reset` must drop the temp table, `CurrentRowIndex` must return -1 while a result table is in use, and a visible count plus a value reader must read the table by rowid, stepping forward when moving to the next row. Those parts need to be checked to match this state.

Tests should cover several cases:
- A large plain SELECT opened non-live reports the right record count and returns values in order through First and repeated Next, including after jumping back.
- SUM and constant columns get inferred types, and an all-NULL expression column becomes a string.
- Two queries on the same alias open at once without clashing.
- Closing a query drops its temp table.
- A live query still loads rows and can be edited.
- Re-creating an index leaves a same-named index in an attached database untouched.